In the text output of the query command, each leg of a connection starts with the bare line name, for example "5 Richtung Zentrum: …". A short name like "5" or "N" reads ambiguously at the start of a line. Each leg line should instead begin with "Linie", as in "Linie 5 Richtung Zentrum: …", so the output reads as natural German.

Right now PrintText walks journey.Legs and prints, for each leg, two spaces, then index.LineName(trip.Line), then " Richtung", the end station, and the departure and arrival parts. Line names here are short tokens like "5" or "N", so the leg line opens with a lone character, and a reader can mistake it for a count or a platform. Prefixing the literal "Linie " inside that PrintLine call fixes it for every leg. I could put the prefix into the names themselves, but LineName is probably used elsewhere too, maybe for the JSON output, and changing it there would change that output as well. That needs a check before I settle on the PrintLine route. The summary line with times, Dauer and Umstieg stays as it is.

The CliQuery text test must change along with this. Both connections it expects, the 07:32 one and the 23:40 one, should now show "Linie 5" and "Linie N" on their legs, including the after-midnight times formatted as 24:10. The JSON assertions that follow need a look to confirm they are meant to stay unchanged.